Once a job's bytes are handed to the socket, the sender cannot see how much the printer has actually taken. During the final drain, or while a send waits on a slow printer, nothing reports progress. A watcher should learn, while waiting, how many bytes the printer has really acknowledged.

Today finish_send shuts down the write side and then loops. On each pass it reads unacked_bytes(fd), tracks the least value seen and the time of the last progress, and decides when the drain is done or has stalled. That unacknowledged count is exactly what a progress display needs, but nothing outside the loop ever sees it. I will give finish_send an optional on_wait callback, defaulted to empty in the header so existing callers keep compiling. It is called with v.unacked on every pass, before any time or stall decision, so the caller hears each look, including the last one before the loop returns.

The sending side needs the same figure while bytes are still going out. Written minus unacked is what the printer has taken. So I will expose unacked_bytes as printer_unacked_bytes, a thin wrapper, rather than duplicating the SIOCOUTQ query, and the watched send will use it. The callback must be allowed to be empty, so I guard the call. A test should check that on_wait is invoked with the queued byte count and that it falls to zero as the printer drains. It should also check that passing no callback leaves the kStalled and kBroken outcomes as they are.